The skin image helpers are meant to be plain drawing on our own canvas, bitmap and rectangle types, yet they still pull in Qt: they reach through the canvas for the underlying painter to turn on smooth scaling, and they render a draw mode by wrapping a bitmap as a Qt image. The button-face helpers, which need only the canvas, sit in the Qt caption-bar widget file. I want these helpers free of Qt, so the skin engine's drawing can be shared by a non-Qt backend and tested without a widget stack. What gets drawn must stay the same.

Today this file includes QBrush, QImage, QPainter and the Qt bridge for two reasons. The first is the SmoothPictures guard used by DrawScaled and DrawNineSlice. It asks PainterOf(canvas) for the QPainter, saves its state, turns on SmoothPixmapTransform, and restores the state when it goes out of scope. The second is RenderDrawMode. It allocates a Bitmap, wraps it with WrapBitmap into a QImage, opens a QPainter and a QtCanvas on it, and then draws according to the mode: nine-slice, natural at the origin, a tile through fillRect with a QBrush, or stretched by default. Everything else here already works only on Canvas, Bitmap and Rect.

Smoothing is a real behaviour and I have to keep it. As the old comment says, a Qt painter on a high-density screen scales even a picture drawn at its own size, and the slices have always been smoothed. So I am not dropping the guard. I am replacing it with a canvas-level scoped guard, SmoothScaling, which I construct the same way around the same calls. Whatever canvas backs it can switch smoothing on and must put the previous state back afterwards. That guard has to be declared in a header this file already reaches, probably the canvas header behind skin_image.h. Its Qt implementation takes over the save, set-hint and restore steps. A null canvas, or one with no painter, must still be harmless, just as the old guard tolerated a null painter.

RenderDrawMode cannot stay here in any form, because it needs a real painting surface and the tile mode uses a Qt brush. Rather than hiding a Qt surface behind yet another abstraction, I take it out of this file. Its callers change instead. The dialog background now goes through a shared helper that also chooses between the dialog's own source, mode and margins and the layout's frame. ShapeSkin::Paint also stops calling RenderDrawMode and needs reworking. Where the offscreen rendering and the tile mode end up still needs a look. It probably belongs in the Qt-side or shared parts code. Any remaining references to RenderDrawMode in headers must go too.

ButtonStateFrame and DrawButtonFace move into this file from the caption bar, unchanged. They use only StripFrame, DrawNineSlice and Canvas, and the control skin's button painting and the caption bar's strip button both want them. The caption-bar and control-skin sources become their _qt variants, and the control-skin source includes the shared parts header. The behaviour I must keep is as follows. ButtonStateFrame returns 3 when the button is disabled, otherwise 2 when pressed, otherwise 1 when hovered, and 0 if none of these apply. Clamping to frames - 1 stays with the caller. DrawButtonFace returns early on a null canvas, a null face or an empty target. A face of exactly the target size is drawn at its top-left. A single-frame strip is centred, which can give a negative offset when the face is larger than the target. Anything else is nine-sliced with the given margins.

I also considered keeping a thin RenderDrawMode here built on Canvas alone. I rejected it because the function would still need something to allocate a paintable bitmap, which is exactly the toolkit dependency I am removing.

Tests should pin down the following. The ButtonStateFrame truth table, including disabled-and-pressed giving 3. DrawButtonFace against a recording canvas for the exact-size, centred and nine-slice paths, and for the early returns. A check that smoothing is enabled during DrawScaled and DrawNineSlice and restored afterwards. And the fact that this file builds with no Qt include path.